Working out how a source image overlaps a target goes wrong when the offsets or image sizes are extreme, such as an offset of INT_MIN or sizes near the int limit. The sums overflow, giving a wrong answer or undefined behaviour. The overlap must come out right for every int offset.

Today findOverlap keeps the widths, heights and offsets as int. The rejection test negates x and y, which overflows when an offset is INT_MIN. The extent calculations x + sw and y + sh can also overflow when an offset is near INT_MAX. Either way the test can accept a source that does not overlap, or reject one that does, and the columns and rows that follow are garbage. I widen the sizes to int64_t and cast the offsets before negating them. All comparisons and sums then happen in 64 bits, which covers everything two ints can produce. I prefer this to hand-ordering each comparison to dodge overflow, because it keeps the existing logic readable.

The results are still stored as int, so I narrow columns and rows with an explicit cast. I need to check that this narrowing cannot lose data. When x is negative and the source spills past the target's right edge, tw - x is larger than the target width but smaller than the source width before -x is taken off. That intermediate therefore stays within int, so the narrowing cannot lose data. Capping image sizes where targets are prepared probably helps keep widths small, but I should not rely on that alone. Tests should cover x and y at INT_MIN and INT_MAX, sources entirely off each edge, and a wide source at a negative offset that spills past the right edge.